A GIF animation with a huge number of tiny frames, or frames whose combined size is enormous, is currently processed as if it were normal. `doing_gif` backs it up, may hand it to gifsicle for the lossy pass, and then tries to work through every frame. A file of a few megabytes can keep it busy for a long time and leave a frame scratch file for every frame in the temp directory.

Such animations should be refused with an error that names the file. Nothing should be backed up or written, and gifsicle should not run. Scratch files numbered beyond what any animation may produce should also not pile up.

As far as I can tell, `doing_gif` backs up the source and, when `isgifsicle` is set, runs gifsicle. It probably only meets the frames afterwards, writing one numbered scratch file per frame in `IMAGES::tmpPath()`. A test comment records that 2.3 MB of one-pixel frames took 25 s and left 100,001 scratch files. The decoding layer is gaining limits. `FrameReader` will refuse an animation over `imaging::kFrameLimit` frames, or one whose frames together exceed the pixel limit, before decoding anything. The refusal messages read "animation of 5001 frames exceeds the limit of 5000 frames" and "... exceeds the limit of 178956970 pixels". That check does nothing for `doing_gif` if the backup and the lossy pass have already happened by the time frames are read.

So `doing_gif` has to ask the limits first. Opening the image already counts the frames without decoding them, so the same check can run right after opening and before any backup or gifsicle call. I would rather reuse the decoder's own check than write a second, possibly different, calculation in `doing_gif`. Then the message stays identical, including the quoted file name. The path to pin down is a failure that throws `ImageError`, leaves the source byte-for-byte unchanged, lists no files, creates no `scratch(1)`, and never touches the stub gifsicle. This must hold both with and without the lossy pass.

The stale scratch files are a separate issue. Frame files are overwritten by number, so a shorter animation leaves the higher-numbered files of an earlier, longer one in place. I keep that behaviour: those files are still within the limit and will be overwritten later. Files numbered past the limit, like most of the 100,001 mentioned above, will never be overwritten. `doing_gif` should remove any `src<N>.jpg` or `src<N>.png` with N above `kFrameLimit`.

The name matching needs care. `src05001.jpg` has a leading zero, so it is not a name we produce and must stay. So must `src5001.jpg.bak`, `src5000.jpg` at exactly the limit, and unrelated files like `infile.jpg`. A number as long as `99999999999999` must not overflow an int during parsing and must still count as past the limit. I'll compare on digit length before converting.

The tests should cover both refusal cases, the 5,001-frame one and three frames of 12650x12650, each with the lossy pass off and on. Each case checks the message and that nothing was written. A second test plants stale and kept names, runs a three-frame animation, and checks that frames 1 to 3 exist, the stale files are gone, and the kept ones still read "old". The tests need a `gif_of_pixel_frames` helper in the shared test fixtures.